The frame table's one CPU row, "plugin CPU ms per frame at 16x16 (median)", gives a single figure. It cannot tell the plugin's own code from time spent inside the driver, and it does not count GL calls or heap allocations. That makes it impossible to see whether binding and uniform work is being trimmed, or whether the frame path still allocates after the first frame. I want the table to split that CPU time, count GL calls and allocations per frame, and list the GL calls by entry point for a few looks. Those figures should be reachable on their own with `--cpu` and `--gl-calls`.

Today `Effect::Frame` sets the input texture through the harness and calls `harness_.Frame()`, timing the thread CPU around that call. It also notes wall time and, under FX_PASS_TIMES, the "fields" GPU time. The CPU row at the end of `main` runs 45 tiny frames, drops the first 5 and prints the median. The figure is real, but it is one number, and it probably includes whatever binding the harness does for the host before calling into the plugin. So it does not isolate the plugin. The scoped-binding and shader work elsewhere aims to cut redundant GL calls. To judge that, I need calls per frame and time inside GL, not just a total.

My plan is to count GL calls by wrapping the loaded GL table through a small timer header (`GLCallTimer.h`). `glcalls::Install` has to succeed right after the context comes up. If the table is not loaded, I fail with exit code 1 rather than print meaningless zeros. Each frame is bracketed by `glcalls::Begin` and `glcalls::End`, which give a window with the call count and the plugin's own milliseconds. The time inside GL is the thread CPU minus own time. The timer itself costs something per call, so I measure that with `TimerOverhead` and subtract calls × (ownUs + glUs) from the total and from the GL share. The printed note states the overhead so a reader can judge it.

To keep the host's work out, `Frame` now builds the `ProcessOpenGLStruct` itself. It binds the host FBO and sets the viewport before the clock starts, then calls `harness_.Plugin().ProcessOpenGL` directly. That is also where the bracket goes. Wrapping `harness_.Frame()` would be simpler, but the harness's own binds would then count as plugin calls.

Allocations are counted by replacing the global `operator new` and the plain and sized `operator delete`. Because the plugin is linked in, its allocations pass through them too. Zero-size requests go to malloc(1), and failure throws `bad_alloc`. The count is a plain static, which is fine for the one GL thread. The rule is that nothing in the frame path allocates once the first frame has run, so I print the sum over the measured frames rather than a median. A median would hide a rare allocation.

`cpuRows` runs 120 frames and skips 20 for warm-up. It takes medians of total, own, GL and calls separately, so the parts need not add up to the total, and the comment says so. The same function replaces the old block at the end of the full table and serves `--cpu` alone. `--gl-calls` settles each look for 10 frames at 16x16: default, debris Digital, motion reveal, studio 3D and 50% render scale. It then prints the call count and each entry point with calls in the last window. Covering different looks matters because each takes a different pass path.

The header's interface has to match these uses: `Window` with `calls` and `ownMs`, `Overhead`, `EntryName` returning null at the end, and `EntryCalls`. That still needs to be written against the loader. For tests, the useful invariants are the binding ones that the pipeline tests pin. The host's program and vertex array are bound again after every frame on every path, with no texture left bound and unit 0 active. A draw also sees only its own pass's textures. The allocation sum could later become a hard check, but for now it is a reported row.